The entity store accepts keys whose kind or name is empty. It stores, reads and deletes them like any other key. Such a key should name no entity. Writing under it should fail with an invalid-key error, reading it should find nothing, and removing it should be a no-op. This matters because a lookup with an empty API key must never find a stored credential.

Right now ReadEntity, WriteEntity and RemoveEntity in this backend bind key.kind and key.name straight into their SQL. An empty name goes into the entity and entity_index rows like any other value, and the round-trip test even stores and queries a "blob" with an empty name. I want one rule, IsCompleteKey in the shared storage header, checked at the top of all three functions in both backends. Reads return NoSuchEntityError, writes return a new InvalidKeyError (kInvalidEntityKey, "datastore: invalid key"), and removes return Ok. I considered a schema constraint instead, but it would need a schema version bump, and the error would come back from the database as a generic failure rather than a clear answer. Guarding only the credential lookup would leave every other caller open to the same oddity.

An invalid key never reaches the database. So in the Postgres transaction, Note must not record kInvalidEntityKey as the transaction's first failure. How this backend's transaction tracks failures still needs a look. The test should pin down several things for both an empty name and an empty kind. Put fails with that exact code and message. Get reports no such entity. Delete succeeds, and the same holds inside a transaction, where a Put still surfaces the error. A query for the written property finds nothing. The round-trip test has to stop using an empty name.